When a class set is printed with answers, the booklet at the end gives every pupil's answer key a page of its own, even when a key runs only a few rows. A class of thirty therefore ends with thirty mostly empty pages. Keys should be packed so that as many as fit share a page. Each key should still stand under its pupil's name, with the sheet code where there is one. The booklet should carry the worksheet's title once and be numbered as one document. The point is to save paper and make the booklet easier to handle.

Right now `Plan` binds each pupil's problems and adds their `bound.AnswerPageCount` to a running total kept in `FAnswerEnds`. `Count` is pupils times `FSheetPages` plus the last total. `Locate` finds the owning pupil with `upper_bound`. When a booklet page is asked for, `Prepare` redraws that pupil and takes `bound.AnswerSheet` as the page. It writes "姓名：name　title" into its `Subtitle`. So the booklet is just every pupil's answer sheet in a row, and that is the cause of the waste: the unit of a booklet page is a pupil, never a row.

I want the unit to be the row. During `Plan` I record, for each pupil whose binding has an answer sheet, how many rows their key takes. I get that from `BookletRows` over `FSheets.daanData.Fields` with `AnswerLayoutOf` of those lines. Once every pupil is through, `PackBooklet` turns that list into pages of slices, each slice naming a pupil and presumably the part of their key it holds. `Count` becomes `FPupils * FSheetPages` plus the number of packed pages. `Locate` maps anything past the sheets straight to `{page, true}` at offset 0, since each booklet page is now one prepared page. `AnswerPages(pupil)` no longer means anything, so the header gives `BookletPages()` instead.

Row counts must come from the same measurement the answer sheet uses, or packing and drawing will disagree. That is why the column and font choice in `SetAnswerLines` moves out into `AnswerLayoutOf`, and both the worksheet and the booklet call it. I considered keeping the per-pupil answer sheets and squeezing them onto shared pages afterward. But those sheets are fixed-size reports with their own title and page number, so building the booklet page fresh is simpler and honest about sizes.

For preparing a booklet page, I add `PrepareBookletPage`. It redraws each pupil on the page from their seed with answers on and binds them to fill `daanData`. It builds a heading from `NameLine`, plus `SheetCodeText` when the pupil's options carry a code. It hands the keys to `BuildBookletPage` with the page number and total, then returns a single `FBookletPage` report cleared with `RemoveChildren` each time. Memory stays bounded by one page's pupils, which keeps the promise in the header comment. The subtitle becomes the worksheet's title from `WorksheetTitle`, not a per-pupil name. The sheet branch of `Prepare` keeps drawing without answers and writing the name up to the score field, now using `FRequest.Names` directly.

For failures, `FPupils` and `FBooklet` are reset at the start and set only after the loop finishes. So a failed draw or a stop from `each` leaves `Count` at zero without the scattered clears the old code needed. I still need to check how `PackBooklet` treats a key longer than a page. I also need to check that the slice's pupil index really matches the pupil. Rows are only pushed when `bound.AnswerSheet` is set, so that holds only if every pupil gets an answer sheet whenever answers are on.

The class-set test should pin down the following:
- Three pupils with 4-row keys now give `3 * 2 + 1` pages.
- The single booklet page has title "参考答案", the worksheet title as `Subtitle`, and "1 / 1" in `Memo7`.
- `KeyHeading1..3` carry each pupil's name line, and `Key n` holds their twelve answer lines in order.
- Each key sits directly under its heading and ends above the next heading.
- `Page(Count())` is still null.